When a capture is read in pieces, a piece can end in the middle of a character. A UTF-8 sequence or a Shift-JIS lead byte can be cut off from its trail byte, and the halves then decode wrongly. I want a way to find how far into a piece the text can be cut cleanly for the capture's code page. That covers single-byte pages, UTF-8 and double-byte pages such as 932.

Today the utf8 code has CompleteUtf8Length, which drops a UTF-8 sequence cut short at the end of a buffer. Nothing does the same for other code pages. A capture in code page 932 that is split between a kanji's lead byte and its trail byte will decode as garbage at the seam. So I want one function, CharacterCut(bytes, codePage), that returns the length of the longest prefix ending on a character boundary. Probably it lives in core/codepage.h, since it needs to know what kind of page each number is. For single-byte pages such as 1252 and 850, any position is a boundary, so the cut is the full length. For 65001, it can defer to the existing UTF-8 completeness logic.

Double-byte pages are the subtle case. A Shift-JIS trail byte can take values that are also valid lead bytes, so looking backward from the end is ambiguous. The function has to walk forward from the start, stepping two bytes at a time over leads. For example, "\x93\x93\x93" cuts at 2, because the first two bytes form a pair and the third is a lone lead. Half-width katakana (0xB1, 0xB2) are single bytes, not leads, and must not be held back. The tests should pin down each of these, plus an ASCII byte followed by a lone lead. I'll put the test in the utf8 test file next to the UTF-8 length cases, with a header comment that says the file now also covers cuts.